When the user's runtime folder is deep enough that the local socket paths made in it exceed what a local socket name can hold, the center fails to listen with a meaningless "Unknown error 0", and nodes that connect find nobody. They then wait in silence. The overlong path should be logged with the limit, and a folder where the names fit should be used instead, so messaging still works.

Today meetingFolder() takes platform::userRuntimeFolder("NQCore") as it is. That function builds the folder under $XDG_RUNTIME_DIR, or under the temporary folder when that variable is not an absolute path, and never checks whether a socket path inside it fits sockaddr_un::sun_path. The platform function is gaining a second parameter, the longest socket name that will be made in the folder. It compares folder, slash and name against sun_path minus one. If they do not fit, it logs the byte count and the limit and falls back to the temporary folder. It returns empty when neither fits.

Here I pass centerServerName().size(). The center's name is the longest of any socket in that folder, and a node's name has ten digits at most, so checking against the center's name covers both. Counting QString characters equals counting bytes only while the name is ASCII, which it probably is. The test for this should use a runtime folder about 90 characters deep. It should check that "more than the 107" is logged and that a peer still reaches a running node.